Saving edits over the originals does not handle camera RAW files properly. A RAW file such as IMG_0042.CR2, .NEF or .DNG holds the camera's sensor data, and a save must never replace it with an edited JPEG. The edited photo should instead be saved as a JPEG next to the RAW file. Its name must not collide with the JPEG the camera often writes for the same shot, and that camera JPEG must stay untouched. A later save should replace only this one JPEG, and the RAW file should stay byte for byte the same.

Saving over originals means writing the edited image back to the path the photo was loaded from. For a camera RAW file that is probably the wrong target: it would either fail or destroy sensor data the user cannot get back. A loaded photo needs to record that it came from a RAW file. The tests check this as `cameraRawFile` on the `PhotoItem`. The save path then needs a second target file derived from the RAW file's name.

The naming is the core decision. Replacing the extension with .jpg is what the code would suggest, but it would turn IMG_0042.DNG into IMG_0042.jpg and overwrite the JPEG the camera wrote for the same shot. So I keep the RAW extension in the name and append .jpg: IMG_0042.CR2 becomes IMG_0042-CR2.jpg. Only the last suffix counts, so urlaub.tag1.dng becomes urlaub.tag1-dng.jpg, and the suffix keeps its original case. A name with no extension, like ROHDATEN, simply becomes ROHDATEN.jpg. I plan to put this in a small `besideRawName` helper so the save, the crop-overwrite path and the one-time notice in the save flow all agree on it.

After the save, the photo should still point at its RAW url and keep its RAW flag. Then the next save goes beside the file again instead of targeting the new JPEG. The crop-overwrite path needs the same handling. The save flow needs a notice, shown once, that explains where the JPEG goes. The file-info panel gets a sensor-size row that only RAW photos show. A DNG test fixture, `makeDng` in the support code, lets tests build a small RAW file from a known image.

The test should cover the naming cases above. It loads a DNG made from a 64×48 image, with a red camera JPEG of the same name beside it, and rotates the photo by 90 degrees. After saving it should check five things: the DNG bytes are unchanged, the camera JPEG is unchanged, and IMG_0042-DNG.jpg exists, begins with a JPEG marker and decodes at 48×64. A second save should still leave exactly three files in the folder and the DNG still unchanged.